When the server refuses or resets connections before any download starts, the start phase keeps retrying on the same schedule as downloads, and the player is left waiting. A down server should be recognized quickly: one more try at most, after a short pause, then report failure.

Today StartRetries copies the download RetryPolicy and only tightens retryAfterLimit to kLongestRetryAfterAtStart. Every other setting, including how often and how long a lost connection is retried, comes over from the download policy unchanged. That makes sense mid-download, where a dropped connection is often transient. At start, though, a refused or reset connection usually means the server is down rather than busy, and the player is blocked waiting for that verdict. So I want the start policy to cap lost-connection retries at one and the pause before it at a second.

Following the existing retryAfterLimit pattern, I'll add two constants next to kLongestRetryAfterAtStart and clamp nLostConnectionRetries and longestLostConnectionPause with std::min. That way a download policy that is already stricter stays as it is. A test should check that start policies carry at most one lost-connection retry and at most a one-second pause, and that the download policy itself is untouched.